When an export fails, the error box reads "Error while Exporting!!" followed by the error's code text "from" whatever the converter said. That is often an internal function name such as "CMlLatex::FindMath", which means nothing to the user. The box should instead give a plain failure description, plus the converter's own detail when it has any.

Right now tell_export_error takes the CMlError singleton and fills k_export_error_format with GetCodeText() and GetMessage(), so the text comes out as "code from message". The message usually begins with the name of the function that reported it, sometimes followed by " - " and a real detail. Other places build the same wording themselves: report_converter_failure and both import paths. So I want one shared formatter, converter_failure_text in program_helpers. It uses GetFailureText(), removes a leading word that contains "::" or ends in ':' along with a following "- ", and adds ": detail" only when something is left.

Here I only include program_helpers.h, pass that single string, and drop the local CMlError use. The format constant shrinks to a single %s, so snprintf would simply ignore a second argument. A test should check a bare function name giving just the failure text, and a "Func - detail" message giving "text: detail".